The offscreen drawing test for QN_Kalvetti exercises no interaction, so its editor's response to dragging goes untested. Give it a gesture, a drag down the gain meter that raises "Outgain". Also make the test idle the editor as many times as a snapshot does, so that read-outs show as a user would see them.

Today offscreenDrawing opens the editor on the canvas, dispatches effEditIdle once, closes it and marks the surface dirty. QN_Kalvetti's entry has kNoGesture, so the gesture path is never checked for it. I give it a drag at x 371 from y 60 down to y 100, flagged 1 the way QN_Brennow's entry is and unlike QN_Dunmara's 0. Going by the comment I'm writing, a drag down the gain meter raises "Outgain", so the picture should change where that value is drawn.

A single idle falls short because read-outs taken at one idle only appear at the next, so the drawing can lag a step behind. The snapshot command now idles N more times after playing, three by default, so I loop effEditIdle three times to match and keep the test aligned with what snapshot produces. The test should pin down that the Kalvetti drawing with the drag differs from the one without, and that the idle count is the same as snapshot's default.